The Pallix engine's Kernel is tied to Audio Unit types: it takes AUValue, AudioTimeStamp, AURenderEvent lists and a host-callback holder. That makes it hard to drive and test on its own. The engine should work with plain values, with all Audio Unit bridging done by the unit, and rendering should behave exactly as before.

Today `internalRenderBlock` returns a lambda that captures `kernel_` and `contextHolder_` and returns `kAudio_ParamError` when the timestamp is null. Otherwise it passes the timestamp, the event list and the `engine::ContextHolder` straight to `Kernel::render`. So the engine has to walk AU events and call the host's musicalContext, transportState and midiOut blocks itself. The test host has to fake all three as callbacks. I want `Kernel::render` to take a sample time, a frame count, a `HostPosition` and a `MidiSink`, and `setParameter` and `parameterValue` to use `float`. The AU-facing adapter, together with the context holder, then belongs in the unit layer, next to the unit. The unit's header should include that render-block header instead of the engine's ContextHolder. The member becomes the unit-level `ContextHolder`, and `internalRenderBlock` just delegates to the new maker.

The adapter must keep the current guarantees. It still holds the context holder itself, so that callbacks installed by a later allocation reach a block fetched earlier. It still refuses a null timestamp with `kAudio_ParamError`. Parameter events probably now apply at the start of the buffer, and an address at or past `kPallixParameterCount` has to be ignored. A test should render one buffer carrying a plain parameter event, a ramp and an out-of-range address. It should then check the unit's parameter values, silence in the output, and the error for a null timestamp. The engine test host is rewritten to supply a position and a MIDI sink directly.